When a tall picture is shown in a window the user has already made wide, the window takes the picture's proportions and asks for a height of tens of thousands of pixels. That costs gigabytes of memory and minutes of painting. The window should never grow past what all screens together can show, but a window the user made larger should keep its size.

Today applyWindowGeometry converts m_window.width and height from the picture's units into pixels by dividing by tw::perPixel and uses the result directly as the outer frame size. No limit is applied. The width the user chose is kept, and the picture's aspect ratio then sets the height, so a narrow, tall image inflates the window without bound. I clamp each dimension of that outer size to the screen's virtualSize. I widen the limit with expandedTo(frame.size()) so a window the user already dragged larger than the desktop is not shrunk. Using virtualSize instead of the current screen's own size lets a window span several monitors, which matches what a desktop allows. When I clamp a dimension I also write the clamped value back into m_window, multiplied by pp, so the stored geometry agrees with the frame. A null screen() skips the clamp. The header needs QScreen. A test should first widen the window using a wide picture, then drop a tall one, and check that the frame height stays at or below the larger of the virtual geometry's height and the height the user set.